Views can't handle text and drawing objects yet because the host gives them no way to reach several app-wide things. They need the single text entry box, the font shown on the main toolbar (read it for new text, show a selected text's font), and the rotation angle typed in the toolbar. Without these, placing and editing text objects in a view can't be done.

The application object, declared in this header, implements ViewHost. Today it already hands views things like the program-wide clipboard through clipboard(). The view's object tools now need the same kind of access to the text entry box, to the toolbar's font, and to the rotation angle. The view only sees ViewHost, so these belong on that interface, and the application has to override them. The text entry box should be a single instance owned by the application, just as m_clipboard is. So I include the CTextEditWnd header and add an m_textEntry member next to m_clipboard. textEntry() returns that member inline.

toolbarFont(), showToolbarFont() and rotationAngle() go through the frame's toolbar. That toolbar may not exist yet, so each one has to guard against a missing frame or toolbar and fall back to an empty font or an angle of 0. Those bodies live in the source file. The test fake host needs matching overrides so it can record which fonts get shown and supply a fixed angle.